The Qt station window tests create the headless QApplication as a function-local static inside the test fixture's suite setup. That application is never destroyed before the program exits, so Qt is torn down during static destruction, which is fragile. Every test should share one offscreen application that is cleanly destroyed before the test program ends.

Right now StationWindowTest::SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when it is empty, then builds a function-local static QApplication with static argc/argv. That object lives until static destruction after main returns. By then other Qt or plugin state may already be gone, so teardown order is not controlled. It is also tied to this one fixture: any other suite in the binary that needs widgets would have to rely on StationWindowTest having run first.

I'll move ownership into a gtest Environment registered through AddGlobalTestEnvironment. SetUp keeps the same environment-variable check and builds the application into a unique_ptr. TearDown resets it, which gtest runs before RUN_ALL_TESTS returns. argc and argv become members, because QApplication keeps a reference to argc and must not outlive them. The Environment outlives the application, since gtest owns it and the application is reset earlier. The name buffer must be sized for the string plus its terminator. The existing window tests should pass unchanged, and the test binary should exit without a crash at shutdown.